Several sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The callbacks handed to `write` in the trim, calibration-date and log-reset commands are indented inconsistently: some sit under the statement, others under the arguments. A few include lists are out of order. Please bring these files back in line with the formatter so the layout is uniform and later changes show only real edits. Nothing the tool prints, writes or records should change.

In `Runner::runTrim`, `runCalDate` and `runResetLog`, each confirmed write calls `write(request, change, description, callback)` with the callback as a lambda at the end of the call. In `runTrim` and `runResetLog` the lambda starts on the same overlong line as the description argument, and its body is indented from the start of the statement. In `runCalDate` the body already lines up under the argument list, but the line that opens the lambda is also too long. So the same construct has two layouts, and neither fits the column limit the rest of the code uses. I'll let the project's formatter settle it rather than rewrap by hand. The formatter puts the lambda on its own line, aligned with the other arguments, and indents the body from there, the same way in all three places. That matters more than any one line looking nicer, because it keeps the formatter's output stable on later runs.

Other files that drifted get the same pass: the session header's `readStatus` and `ask` declarations, include ordering in a source file and a test, the report code, and the argument parser's help text and command table. One edge case needs care. When a long help string is split into two adjacent literals, the compiler joins them back into the same text, so the help output does not change. Ternaries and initializer lists that are only rewrapped keep their values and order.

Nothing here should change behaviour. The captures (`[this, &rule]`, `[this]`), the messages, the `finish(kSuccess)` calls and the order of the `status` follow-up all stay as they are. The existing tests, including the test that checks one service-record row per confirmed write, should pass without changes. A formatter check over the tree, if the project has one, is probably the right guard against this drift coming back.